The JSON parser is now fed request bodies that may carry a command's secret arguments, such as a passphrase. When a parse fails partway, for a syntax error, a depth limit or running out of memory, the strings, keys and numbers it had already read are released with their bytes still in memory. Callers can wipe a tree they get back, but they never see a tree from a failed parse. I want a failed parse to leave no readable copy of what it had read, and I want callers to be able to zero a successfully parsed tree themselves.

Today `Parser` builds every value in a local first and moves it into the tree only once it is complete. `parse_value` reads a string into a local `std::string`. `parse_array` collects elements into a local `JsonValue::Array`, and `parse_object` fills a local `JsonMember` and a local `JsonValue::Object`, assigning to `out` only at the end. On any early `return false`, and on an exception from an allocation, those locals are destroyed and their storage goes back to the allocator unchanged. Nothing can reach them afterwards, so nothing can zero them.

One fix is to wipe each local before every `return false`. There are many of those returns, each nesting level would need its own handling, and it still would not cover a `std::bad_alloc` thrown in the middle. I would rather have everything the parser touches be reachable from the root from the moment it exists. `parse_array` sets `out` to an empty array first and then `emplace_back`s an element to parse into in place. `parse_object` does the same with `members.emplace_back()`, reading the key and the value straight into that member. Strings get a new `edit_string()`, which turns the value into an empty string if it is another type and hands back its text to fill in place. After that, `parse_document` needs a single RAII guard: unless it reaches the point where the value is fully parsed, its destructor calls `wipe()` on the root. That covers every early return and every exception.

`JsonValue::wipe()` walks the tree. For each text it resizes the string to its full capacity, which allocates nothing, cleanses all of it with `OPENSSL_cleanse`, and then clears it. A text that was cut short or grew in place can still hold old bytes past its current end, and a short string stored inline is covered the same way. Object members get their key wiped as well as their value. Any other type has its `payload_` cleansed, so numbers become 0 and booleans false. The tree keeps its shape and is then released as usual. `wipe()` must be `noexcept` because it runs from a destructor during unwinding.

There are edge cases. A failure can leave a member whose key is half read and whose value is still default null; the wipe handles both. An element emplaced but never filled is just a null, which the default case cleanses harmlessly. `edit_string` overwrites whatever `out` held, which is fine because `out` is always a fresh value there. Moving a `JsonValue` out of `parse_document` on success skips the wipe, since the guard's flag is set just before that return.

The header needs declarations for `edit_string` and `wipe`, and the `parse_json` comment should say that a failed parse wipes what it read. The callers are probably the places to wipe a tree on success and the request bytes themselves. The bridge and page-host call paths and the request assembler appear to be moving towards that, but how they wipe after use still needs a look.

A test should parse an object with a long passphrase, a nested array holding numbers, a bool, null and a string, plus a nested object, then call `wipe()`. It should check that the compact output is all empty keys and texts, zero numbers and false. It should also check, through a saved pointer, that the passphrase's storage still held by the tree contains only zero bytes.